The access specifiers in this header sit flush at column zero, while the rest of the project's headers indent them by two spaces inside the class body. This makes the file look out of place and causes noise whenever the formatter is run. Please bring the header in line with the house style, with no change in behaviour or API.

The header declares EIndexOutOfBounds, ENotEnoughMemory, TBigByteArray and TByteArray2D inside namespace orv. Every public and private label in them currently starts at column zero, while members sit at four spaces. The wanted style, probably what the project's formatter config asks for, is a two-space indent for access labels, half-way between the class brace and the members. The fix is purely whitespace: I re-indent each public and private label by two spaces and leave declarations, comments and the inline bodies of RowData and Linear untouched. I could reformat the whole file with the formatter, but that risks rewrapping the long comments or reordering things. Touching only the labels keeps the change small and reviewable.

Other headers probably carry the same flush-left labels. They still need a look so the style is consistent across the project, and the formatter config should be checked to confirm it really emits this indent. There is no behaviour to test. The only check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.